q5-programmer (its version flag prints "q5-programmer") has no machine-readable output. A script or front end driving it has to scrape the human boxes and the progress line on standard output to find out what is happening and how it ended. I want a `--progress json` mode, matching the one orva-updater is getting. In that mode standard output carries only one JSON object per line for every event, ending with the result. The boxes and progress still appear for a person watching, but on standard error. Without the option, the output must stay exactly as it is today.

Today main builds TerminalUserInterface::Options with answerYes, the module file name and the title string. It decides redrawInPlace from isatty(fileno(stdout)), so the UI writes to standard output and nothing else goes there. ProgrammerMain(0) then runs with services.midi and services.ui set, and the services are reset afterwards. A JSON stream cannot share standard output with in-place redraws and box text. So the terminal UI has to be told which stream it writes to: stderr when --progress is given, stdout otherwise. The in-place redraw check must look at that same stream. Otherwise a piped stdout with a terminal stderr would lose redrawing, or the reverse would corrupt the output. I restrict the option to the single value "json" with CLI::IsMember, as the updater does, so other formats can be added later and a typo is rejected as a wrong option.

For the events themselves I reuse the shared ProgressJson writer on stdout, wrapped in a programmer-specific ProgressJsonEvents. I stamp events with clock.nowUs()/1000 rather than wall time, so that runs on the emulated or thread timeline stay consistent with the rest of the program. The events object is hooked in through services.events only when the option is set. Leaving it null otherwise should keep the default path untouched, but I still need to check that every place in Programmer that emits an event tests for null. After ProgrammerMain returns I emit the result with its exit code, before `services = {}` clears the pointer. Note that for this tool 1 means the firmware was updated or the update was declined at the version question, so the result event carries the raw code and does not interpret it as failure.

A test should run with --emulate --yes --progress json and check three things. Every stdout line must parse as a single JSON object. The last line must be the result with the process exit code. The box text must appear only on stderr. A run without the option should produce unchanged stdout, and --progress with any other value should be refused.